The drum map is stored and saved with the settings, yet nothing plays by it. Incoming MIDI notes only select patterns or drive sync, so a drum pad, or a piano roll writing on the General MIDI drum channel, cannot trigger single instruments. Notes on a chosen channel (10 by default, 0 for none) should play the mapped instrument, scaled by velocity. They should also stay out of pattern selection and lowest-note sync.

Today `handleEvent` takes the kind and `data1` of each message and ignores its channel. A note-on feeds the pattern and lowest-note logic, and a control change only counts for all-notes-off. The drum map header says it plainly: playback selects patterns by note and never looks notes up there. So the fix goes in `handleEvent`. I'll compute the channel from the low nibble of `status()` plus one, and check it before any other handling. If the drum channel is non-zero and matches, a note-on with velocity above zero plays the drum note, and every note-off or zero-velocity note-on is dropped. Releases mean nothing to a pad, and a note on that channel must not fall through into pattern or sync handling.

The audio thread can't touch `DrumMap` with its XML, so the clock holds a pointer to a flat `DrumNotes` array, and the pointer may be null. `drumChannel_` is copied from the settings each block, as the other settings are. In `playDrumNote` I bound the note, then skip entries below 0 and anything at the accent row or above. The engine needs `triggerInstrumentAt` and `noteVelocity`, so that velocity 64 and below plays a plain step and 127 plays an accented one. I also need to emit `instrumentActivity` for the UI. Tests should check that channel 10 notes trigger the mapped voice and leave pattern selection alone, that other channels behave as before, that channel 0 disables the feature, that unmapped notes and a null map do nothing, and the velocity curve.